Reading a settings file that turns out to be a FIFO, a directory or a device hangs or misbehaves: a FIFO with no writer stalls the reader for good. Saving settings can leave a half-written file if the process dies mid-write. Two instances can run against the same settings with nothing stopping them. Reads should refuse anything but a regular file at once, with an error naming the path and the reason. Saves should leave the old or the new content whole, keeping the file's mode, and clean up after interrupted writes. A process-wide lock is needed that programs launched from the app do not keep.

Today `v::ReadFile` goes through `Poco::FileInputStream` and copies the stream into a string. Opening a FIFO that way blocks until a writer shows up, and a directory or device is not refused up front. The config code already has its own non-blocking opener, which takes only regular files, and a read loop built on it. The plan is to move that into the file module so `ReadFile` itself opens with `O_NONBLOCK | O_CLOEXEC`, fstats, and rejects anything that is not `S_ISREG`. The error text now carries the path and the errno message, e.g. "path: No such file or directory".

The FIFO test has to fail instead of hanging if the fix regresses. So the read runs in `std::async`, and the test waits a bounded time. If the read never finishes, it opens the FIFO non-blocking for writing to free the stuck reader, then fails. The expected texts are exact: a FIFO or directory gives "File access error: <path>: not a regular file", and a missing file or a missing parent directory gives "File not found: <path>: No such file or directory". Pinning the full `displayText()` keeps both the exception class and the wording honest.

For saving I add `ReplaceFile`: write a temporary sibling, then rename it over the target. The test checks four things. Content is replaced. A 0640 mode survives. The inode changes, which proves a rename happened rather than an in-place rewrite. Only the target is left in the directory afterwards. It also checks refusals. A FIFO is "not a regular file", and a missing directory reports "Cannot create file: …: No such file or directory". Neither refusal may leave a temp file behind.

The crash property is the real point, so I test it with fork. A child rewrites the file endlessly, alternating 300000 'a' bytes and 200000 'b' bytes. It signals over a pipe after the first write, and the parent SIGKILLs it after a random delay of up to 20 ms. The generator has a fixed seed so runs repeat. Across 40 rounds the file must always equal one payload whole. Killed writers leave temp files, so `RemoveReplaceLeftovers` must clear them. Its own test pins the pattern exactly: the known name, ".tmp-", then six alphanumerics. Names with five or seven characters, an underscore, an empty suffix, a prefixed name, or an unlisted base are kept. So are a directory and a symlink that match the pattern, and the link's target is never touched. The function returns the removed full paths, and a missing directory yields an empty list.

For the single-instance lock, `LockFileForProcess` returns Locked, HeldElsewhere or Failed, and fills an error string on failure. It creates the file as 0600. A second open in the same process must report HeldElsewhere, not re-lock, so the lock has to belong to the open file description, probably `flock`. A forked child must see it held too. Failures read "<path>: Is a directory" and "<path>: No such file or directory". The lock descriptor must also be close-on-exec. Otherwise a program the holder launches, which outlives it, would keep the lock. The test models this with a shell that writes its pid atomically and execs sleep. It checks the lock is free once the holder exits, then kills the sleeper.

The openers now run on their own rather than being waited for, so the `OpenTempFile` test can no longer read the log right away. I make the fake xdg-open record its argument and "--" in a single printf, so two concurrent openers cannot interleave lines. The test waits for four lines with `mqtest::WaitUntil` and swaps the pairs if "second" landed first. The new includes (fcntl, signal, wait, future, random, thread, and the wait helper) follow from all this.